The user settings struct mixes a comparison member in with its three preference fields, so it no longer reads as a plain data record. It should hold only its fields, and two settings values should still compare equal exactly when all three preferences match.

Today UserSettings carries a const member operator== that compares knobMode, knobSensitivity and uiSize. Nothing is wrong with what it compares. The trouble is only where it lives. The struct is a small record of preferences with defaults, filled in by the settings-text parser that sits just below it, and a member function inside it gets in the way of reading it as pure data. I will move equality out to a namespace-level function that takes both operands as const references and compares the same three fields. That also treats the two sides symmetrically. I am not reaching for a defaulted comparison, because spelling the fields out keeps the exact semantics visible.

The function has to be marked inline. This looks like a header, and a free function defined here would otherwise break the one-definition rule once two translation units include it. A member defined in the class body was implicitly inline, so it never needed the keyword. Callers still write a == b, so they should need no change, though any code that named the member explicitly still needs a look. A test should check that defaults compare equal and that changing any one of the three fields makes two values unequal.